Integration tests can only start the bot with the password and phrase given as command-line switches, with nothing placed before the switches and no extra environment. That blocks tests for reading secrets from elsewhere, for modes such as "--check", and for environment-driven configuration. Existing tests must keep working unchanged.

Today `RigTest::startBot` builds argv from `TAMBERLIN_BINARY` and then every entry of the `switches` table as name/value pairs, so `-p` and `-h` are always passed. `launch.extraEnv` is just `childEnvironment()`. I would rather extend `BotSettings` with fields whose defaults match today's behaviour than write a second launcher. That way every current call site stays the same. Since `switches` holds pointers into `settings`, I can skip the two secrets by comparing `value` against `&settings.password` and `&settings.phrase` when the new flag is false. This leaves the table alone.

Leading arguments go right after the binary and before any switch, because a mode word like "--check" probably has to come first. Extra environment entries are appended after `childEnvironment()`. They are meant to replace the test's own values, so I still need to check that `ChildProcess` lets a later duplicate name win. Tests should check four things: the defaults still pass `-p` and `-h`; turning the flag off drops only those two switches; leading arguments keep their position; and an overridden variable reaches the child.